The plug-to-shown benchmark for the Ethernet call-record unit gives misleading numbers. The simulated unit sends a single record at the moment its entry is created. If the program has not yet read the entry and bound the port, nobody hears that record, and the plug never identifies the way a real ringing line would. Separately, the count of plugs that exceed one poll period flags cases that are only a few milliseconds late because a timer fired slightly after its due time. The benchmark should model a real ringing unit and count only genuine overruns.

BM_PlugToShown puts a random phase of up to kPollMs (500 ms) in front of each plug. In the Ethernet case the plug creates the device entry with CreateDeviceEntry and sends one record packet to the port right away. A poll timer running every kPollMs stands in for the window: it marks `shown` once the model is non-empty. Every iteration records the time from identified to shown, and `overBound` counts the iterations where that time is greater than kPollMs.

The single datagram is the weak point. It goes out at the instant the entry is written, which can be before the monitor has read the entry and bound its socket. A datagram sent then reaches no one, and nothing follows it, so the iteration has nothing later to identify on. A real unit on a ringing line keeps reporting rings. I want the benchmark to do the same: keep the immediate packet, and also start a 100 ms repeating QTimer, named `ring`, at the moment the entry is made. It sends the same record to the same port on each tick. The unit then identifies with whichever record the program first hears. The comment above the function needs updating to describe this.

The bound check has its own issue. The poll timer uses the default timer type, which Qt allows to be coarse, and even a precise timer fires when the event loop gets to it, not exactly on time. Setting the poll timer to Qt::PreciseTimer removes the coarse rounding but leaves the loop latency. So I'll add a small kTimerSlackMs of 5 ms and count a plug as over the bound only when afterMs exceeds kPollMs plus that slack. I'd rather use a named slack than loosen the bound silently, because the bound still states what I'm claiming: the model shows the device within one poll period.

Edge cases: the ring timer is a local of the loop body, so it stops when each iteration ends and can't send into the next one. The non-Ethernet path never starts it. Whatever the code after the timed section does with `unit` and `port` probably needs a check to confirm that stray ring packets arriving while the Ethernet device is being torn down cause no trouble. The benchmark counters to watch are worst-after and overBound. overBound should now stay at zero except for real regressions.